If the nodes list screen is closed while "ping all" is still running, the latency probes still finish later and try to report back to a screen that no longer exists. Late results should be quietly dropped, with no crash and no stray updates.

Today `startPingAll` starts one latency probe per node, and `isPinging` reports that work is still under way. Each probe is an awaited coroutine, and its result is probably written back into the view or its rows when the coroutine resumes. Nothing appears to tie that resumption to the view's lifetime. If the view is destroyed first, the continuation can reach freed state. Cancelling the probes themselves would be more invasive. The simpler fix is to make every continuation check that its view still exists before touching anything. I still need to confirm exactly where the results are applied, both per-node and when the whole run finishes.

The test signs in with two nodes and scripts the probes. One answers after 40 ms with 12; the other answers after 60 ms with no latency, so both the success path and the empty path resume late. It then shows the view, starts pinging, asserts that pinging is under way, and resets the view. To know when both probes have truly finished, `ScriptedProbes` needs an `answered` counter, incremented after the sleep and just before the result is returned. The test waits for that counter to reach 2, processes pending events, and checks that exactly two hosts were asked. The real check is that none of this crashes or touches freed memory.